When checking a BMP file whose info header is of the longer kind, the fault checker reads more bytes into its local header buffer than the buffer holds, so it writes past its end. The buffer should hold everything read, so that the checks on width, height and bit depth are reliable.

bmp_file_fault sizes head as bmp_file_header + 36, the comment saying "file header, then as much of the info header as is read here". But it first reads bmp_file_header + 4 bytes: the file header plus the info header's size field. Then, for the non-core case, it reads 36 more bytes into info, which probably points just after that size field. The total is bmp_file_header + 40, four bytes more than the array holds. The core-header branch reads less and probably stays in bounds, so only the longer headers overrun.

I will size the array as file header plus 4 plus a named count of 36, and pass that same count to the read_exactly call in the else branch, so the buffer and the read cannot drift apart again. I also reword the comment to mention the size field. I could cut the read to 32 bytes instead, but the fields used later may depend on the full 36. A test should feed a valid BMP with a 40-byte info header and check it passes under a bounds checker. It should also cover a file cut off inside that header, which must report "BMP header cut short".